Writing an operation-log row always opens and commits its own transaction. Code that already holds a transaction, such as shared record saving, cannot make the log row part of that same unit of work. It should be able to, and WriteLog should behave exactly as it does now.

WriteLog opens a Transaction and runs the INSERT INTO czrz with the login operator, LocalComputerName(), GETDATE() and the text cut down by FitLogText. It then commits. A DbError is caught and reported with the warning "operation log row not written". The insert is tied to that transaction, so a caller already inside its own transaction has no clean way to add the log row. Whether Transaction nests still needs a look, but probably it does not. I will pull the bare insert out into its own function, InsertLogRow, with the same SQL and the same values. WriteLog keeps its transaction and its catch and calls the new function.

I prefer this to adding a flag on WriteLog, because each function keeps a single behaviour. The new function does not catch DbError. The caller then chooses whether a failed log row rolls back its work, and the truncation of long text still applies either way. The new function needs a declaration in the matching header, and the shared saving code will probably call it inside its transaction.

Tests should pin down four things:
- WriteLog still writes one row.
- WriteLog still only warns when the write fails.
- A row inserted inside a transaction that is rolled back does not remain.
- Text that is too long is stored cut short and ending in the ellipsis.